The simulated pump always starts with the same three hand-written error log entries, and its log treats 40 records as full. A real pump's log holds up to 1500 records, so tools that read the error log cannot be exercised against a long or full log. I want the number of records present at power-on to be choosable from the command line, as --error-log-records, limited to the real capacity.

Today initialiseImage fills state_.errorLog with three fixed ErrorLogEntry values, a, b and c, copied from one another with a few fields changed. Separately, addErrorLogEntry stops appending once the log holds 40 entries, and the record builder reports "full" at count >= 40. So the hard-coded 40 appears in at least two places and disagrees with the real pump's capacity. I put the capacity and a default record count in layout::elog, as kCapacity = 1500 and kDefaultRecords = 40. Both the append guard and the record builder's full flag then compare against L::elog::kCapacity. A log that is still below capacity will no longer look full at 40.

Writing hundreds of entries by hand makes no sense, so I generate the log from a record count and the pump's seed. That keeps runs reproducible, matching how the EEPROM image already uses Prng seeded from options_.seed. The generator goes in its own error_log_image header rather than inflating this constructor path. PumpOptions gains errorLogRecords, defaulting to kDefaultRecords. main parses the option as an unsigned integer and rejects anything unparsable or above kCapacity before the bus opens; 0 is allowed. A process test should pin that 1501, -1 and "forty" fail with the range message and exit code 2, while 1500 passes validation and only fails later on the nonexistent CAN plugin.